Reading a frame back to the CPU for export (opaque) or for the player (clamped to alpha, into RGBA8) still costs a separate conversion pass or a driver-converted read. Both reads should be cheaper, give the same bytes the pass would, and keep working where the cheaper route cannot apply.

In `RenderBuffer::convertToImageBuffer`, a plain copy returns early. For entry 14 (the opaque pass), the driver converts on the read when `format` equals `direct3D->pixelFormat`, `sampleCount` is 1 and `readConvertsLikePass` holds, and the alpha bytes are set afterwards. Otherwise the pass runs. Entry 15 (clamp to alpha) always pays for the pass plus a plain read. I want one route for both: the export's opaque read, and the player's clamped read when the target is `R8G8B8A8_UNORM`. It goes through `FrameRead::read` with the matching `Kind`, and that probably applies the pass's own tables so the result matches the shader's.

`read` returns a bool. When it declines, everything falls through unchanged: the driver-converted path for 14 and the pass for the rest. Entry 15 with any other target never enters the new route. The `Gpu` setup has to load the entry-15 shader as well. The new `ReadBackFrame` benchmark uses a half-float frame of varied values. It compares the export read against `DriverReadAs` and the player read against `ClampPassRead`. A test should pin down that the new route's bytes equal the pass's bytes for both kinds.